When a batch mixes still images and other files, the batch summary's count of stills added to the shared sequence is wrong. Any successful conversion is counted as a still while the still sequence is open, even a regular file written elsewhere. The count should include only stills that actually went into the shared sequence.

In ConversionBatch::Run, each file's destination is decided by checking m_stillImages and whether the kind is SourceKind::StillImage. Such files go to m_destDir plus m_stillName. After conversion, the kConverted case increments stillsAdded whenever sequences.IsStillSequenceOpen() is true. That tests the state of the sequence set, not the file just handled. Once the first still has probably opened the shared sequence, every later converted video or non-still file is also counted as a still added. That inflates the number.

I'll compute the routing condition once, before branching, as intoSharedSequence. I'll use it both to pick the destination and to decide whether to bump stillsAdded. This ties the count to where the file actually went. Stills that are skipped under skipStills never reach the kConverted case, so they stay uncounted. A test should run a batch that interleaves stills and non-still files with m_stillImages on, and check that stillsAdded equals the number of stills converted, not the total converted.